The registration form's fields are hard to use without a mouse or with a screen reader. A field's control is not named by its caption, and its hint or warning is not announced. Tab wanders onto containers and misses a check box's link. Focus handling across page changes is crude. The form should be fully keyboard- and screen-reader-usable.

Today the field base class only knows its caption label, value panel and warning label. It has no idea which widget is the real input, so the caption cannot be a buddy and the control gets no accessible name or description. The warning red is hard-coded in each place that uses it. The check box's link label responds only to a left-button release in eventFilter, so it is unreachable by keyboard. I'll add a pure virtual InputControl() that each editor returns. Construct() can then set the caption as buddy and copy the caption text into the accessible name, since Qt only names by a buddy beside the control and ours sits above the panel. A TabStops() default of just the input control lets the check box add its link after the box, but only while the link is visible. That way the form can chain Tab order across fields in reading order.

DescribeControl() sets the accessible description to CurrentHint(), only when it differs, so Qt announces changes. UpdateUI() calls it, and the check box's own UpdateUI override must call it too. I'll factor the warning text and border colours into statics so the two stylesheets and the palette share them. Every subclass needs an InputControl override, which still needs checking. A test should assert the buddy, name and description after a warning toggles, and the tab order with and without a link.